The emulated SQL Server still lacks a few things that client code relies on. DATETIME2FROMPARTS is not recognised. A data-changing statement that starts with a WITH clause reports no row count. Creating a view or trigger whose name is already taken, or naming a schema that does not exist, surfaces SQLite's raw text under error 50000 instead of SQL Server's error numbers and wording. These gaps make tests written against real SQL Server fail or behave differently here. They should behave the way SQL Server does, including its validation errors.

The database wrapper opens an in-memory SQLite connection per database and registers a few session functions, such as suser_sname, user_name and schema_name, but nothing for building a datetime2. After each statement finishes, RunSqlite calls FirstWord to decide whether to report a row count. FirstWord returns the first word token, skipping blanks, comments and opening parentheses. For "WITH x AS (...) INSERT ..." that word is "with", which is none of insert/update/delete/replace, so the count is never sent.

I want FirstWord to keep its simple answer for ordinary statements. Once it sees a leading WITH, it should track parenthesis depth and return the first DML or SELECT verb it meets at depth zero. The verbs inside the CTE bodies are always nested, so depth zero picks out the statement's real verb without a real parser. I considered asking SQLite through sqlite3_stmt_readonly or comparing change counters. Comparing change counters cannot tell an UPDATE that touched zero rows from a SELECT, and that distinction matters for the DONE token. Staying with the tokenizer keeps one source of truth. Any other leading punctuation still yields an empty verb, as before.

DATETIME2FROMPARTS becomes an eight-argument deterministic scalar function. Rewriting it into SQLite's printf or datetime would not reproduce SQL Server's checks or messages. The precision argument is checked first: it must be an integer between 0 and 7, otherwise the function raises SQL Server's "Scale argument is not valid" text. That check comes before the NULL test, so a NULL scale is an error, not a NULL result. Any NULL among the seven date and time parts then yields NULL. The remaining checks cover year 1 to 9999, month 1 to 12, a day within the month's length with the Gregorian leap rule, hour, minute and second ranges, and a non-negative fraction below 10 to the power of the precision. Any failure raises "Cannot construct data type datetime2...". The month range is tested before it indexes the month-length table, and the `&&` chain short-circuits, so the lookup never goes out of bounds. The output text is "YYYY-MM-DD hh:mm:ss", plus a dot and the fraction zero-padded to the precision when the precision is above zero. With precision 0 the fraction must be 0.

In MapSqliteError, the "already exists" branch only matched messages beginning "table ". I am extending it to "view " and "trigger " and taking the object name from just after the first space rather than a fixed offset of 6. That keeps one 2714 message for all three kinds of object. SQLite reports a schema prefix it cannot resolve as "unknown database X". I map that to 2760 with SQL Server's "The specified schema name ... either does not exist" wording, reusing the existing After helper.

The constructor also has to install the DDL bookkeeping from the new TdsDdl header on each connection, via CreateDdlRecord. What that records lives in the other file and still needs a look there. The session and server files include the same header, so they probably rely on it too. While I'm here I'm reflowing long lines and comment spacing, with no change in behaviour.

Tests should cover these cases. DATETIME2FROMPARTS(2024,2,29,13,5,7,5,3) returns "2024-02-29 13:05:07.005". 2023-02-29 fails with the construct error. A NULL part gives NULL. A scale of 8 or a NULL scale gives the scale error. A fraction equal to 10^precision is rejected. A CTE-prefixed INSERT, UPDATE and DELETE each report their row counts, and a CTE-prefixed SELECT does not. Creating a duplicate view or trigger returns 2714 naming the object. A table under an unknown schema returns 2760.